When a statement against an open profile store fails because a table is missing, the error names the store but not the table. The place of the error should carry the missing table as well, so a user knows what the store lacks. This should hold for both SQLite and Postgres stores, which should behave alike.

Today `Database::Named` fills in `place.path` with the store's location when an SQLite error arrives without a place. It leaves `place.table` empty, on the grounds that SQLite's message already names the table. The Postgres `StoreError` likewise sets only the masked path. Opening a file that is not a profile store already names the missing table (qzmap100), so a later statement that fails on a missing table gives less than opening does. I want the two to match. For SQLite, the message starts with "no such table: ", and the table name follows that prefix, so I take the remainder. I only do this for that one message, because only there is the table it names one the store lacks. For Postgres I prefer `PG_DIAG_TABLE_NAME`, which covers a broken constraint. For an undefined table that field is absent, so I parse the name from the quoted part of 'relation "…" does not exist'.

In the SQLite test file, I open profiles.db, execute a select on qzmap999, and check both path and table. The Postgres refusal table gets a table column: qzmap999 for the missing table, qzddi100 for the duplicate insert, and empty for the division by zero.